Several source and test files do not match the project's automatic formatter. Some lines run past the column limit, a few wrapped expressions are broken differently from how the formatter would break them, and one test's includes are out of order. Bring these files into line with the formatter so format checks pass and later diffs show only real changes, with no change in behaviour.

In ConvertCriteriaParams, the trading_index initializer sits on one line that runs past the column limit. The dip initializer puts two elements on its first line and the rest on the lines after, which is not the layout the formatter produces for a braced list that cannot fit on one line. The golden_cross, dead_cross, volume and tovin lines already fit, so I leave them alone. I re-wrap only the offending statements so that running the formatter afterwards changes nothing. I do it by hand to match the formatter's output; turning formatting off around the block would be the wrong fix. Argument order and the nested braces around kDipLow and kDipHigh must stay exactly as they are, because reordering them would silently change the CriteriaParams fields.

The same pass covers the tests. In the settings-file tests and the screening-run tests I wrap long lambdas, string pairs and RunScreening calls, and I sort the includes alphabetically. None of this is a behaviour change, so no new test is needed. The existing suites should pass as they are, and a clean formatter check over the touched files is what confirms the work.